At the delivery desk there is no way to record that a customer pays the whole order by Pix. The cashier has to type the amount paid and clear the change by hand. Marking an order as paid by Pix should set the amount paid to the exact total with zero change. It should also work on an order header that is already saved, and do nothing when no order is selected.

The desk already has `noteChange`, which works only while the header is being edited, and `saveHeader`, which stores an edited header with the business date. For Pix I want something simpler and stricter. Without a current order it returns nothing. Otherwise it puts the header into edit if it isn't already, reads Total through `stored_money`, and writes it to Pago with Troco set to zero. It returns the total so the window can build the Pix code for that amount. Putting the header into edit matters: a header that was already saved must become dirty, so that "Grava" persists the new values. I leave saving to the caller. I don't save it right away.

The desk test should pin down four things. With no order, the call gives nothing. After saving a header with Total 35.1, Pago 50 and Troco 14.9, the call returns 3510 cents. The header is back in edit. After saving again, the pedidos row reads pago 35.1 and troco 0. The window side handles the Pix-key check and the zero-total message.